Several source files, including this test file and the sample-data generator sources, do not match the project's clang-format style. Running the formatter over them rewrites many places: one-line if/else statements, hand-aligned initializer tables, wrapped ternaries and wrapped call arguments. Every later edit near these spots then picks up unrelated whitespace noise, which makes reviews harder. The wanted outcome is that these files read exactly as the formatter would write them, so that running it again changes nothing, and that no test or generated data behaves any differently.

Right now the test file has layout the formatter does not produce. In `EnvSetting`, both the constructor and the destructor put the `if` and `else` bodies on the same line as their keywords. `Connected` splits its ternary over two lines and lines the second branch up under the first. `goodsFamilies` in `BillHeadersAddUpToTheirLines` packs three rows per line with padding to make columns. The `Tree` list in `TreesHaveRootsAndParentsThatExist` is wrapped by hand, and the payment check passes its SQL string as a continuation of the `scalar(cn, ...` line. None of this is wrong as code. It just disagrees with what the configured formatter emits, so any tool-driven edit churns it.

The cause is plain drift. These blocks were laid out by hand, or under different settings, and never went through the formatter. The fix is to run clang-format over the file and accept what it writes, instead of adjusting layout by hand.

I considered keeping the tabular layouts by wrapping them in `// clang-format off` regions. The packed `goodsFamilies` table and the generator's `referenceTargets` and `kFamilies` tables do scan nicely as grids. But guarded regions drift again, have to be kept up by hand, and become exceptions to explain. With a trailing comma the formatter gives one entry per line. That is longer but diffs cleanly when a family is added or removed, so I take that. The ternary in `Connected` fitting on a single line after `result_ =` is just the formatter's choice under the column limit. I keep it rather than restructure it into an if/else, because that would be a code change, not a formatting one.

The edge cases are about meaning, not layout. The SQL in the payment check is two adjacent string literals. Moving the first literal onto its own line keeps the concatenation and the exact text, including the space before "and". The braced lists keep the same elements in the same order, so the `SCOPED_TRACE` labels and loop order are unchanged. The range-for over a braced `Tree` list is only re-wrapped, and it still makes the same `std::initializer_list`. The `if`/`else` in `EnvSetting` has single-statement bodies, so breaking them onto separate lines without braces keeps the same control flow.

The same pass has to cover the sibling sources, or the tree stays half-formatted. In the generator code, `isTextType` collapses onto one line. `referenceTargets` and `kFamilies` go to one entry per line. The long `.maybe` and `.set` lambda chains are re-indented, and the `Appselect` plan is re-wrapped. Those are formatter output too, and I apply them untouched. Other files may need the same treatment, so I run the formatter over the whole source set rather than picking files by hand.

No new test is needed, because behaviour must not move. The existing suite, including the bill-family and tree checks, should pass unchanged against the same generated sample home. The real check is that running clang-format again over these files gives no further edits. If anything in the generated data or test outcomes differs afterwards, something other than whitespace changed and I need to look at it.